The cleanup history shows each entry's stored source label exactly as saved, so on Linux a quick clean started from the tray appears as "Menu Bar Quick Clean". A menu bar is a macOS term. The history should name the entry the way this desktop names the feature. Stored records must keep their existing label.

Right now each history row's source label is built straight from `entry.source` through `app::toQString`. So whatever string the cleaner saved is what the user sees. Quick cleans have always been stored as "Menu Bar Quick Clean", which is wrong wording on a desktop where the feature lives in the tray. I don't want to rewrite stored history or change the label the cleaner writes, because old records and anything else that reads them expect that string. Instead I'll translate only at display time, passing the stored label through `app::adaptToPlatform` from `app/platform_terms.h` before it reaches the `historySource` label. The date and other fields stay as they are.

The history view test then needs two things. The first row's expected `historySource` text should become "Tray Quick Clean". A further check should confirm that `screen->entries().front().source` is still "Menu Bar Quick Clean", so the adaptation lives purely in the view. The other rows, "Smart Clean" and "Deep Clean", should pass through unchanged.